The download engine marks a journal request's block count with the bare numbers -1 ("everything the controller holds") and -3 ("only what is newer than the saved journal"). These values are scattered through enqueueing, loading a configuration from storage, completing an item and saving a stopped journal. A reader has to guess what each number means, and nothing ties the call sites together. The meanings should be named once, next to the queue item they describe, and every comparison and call should use those names. Behaviour must stay exactly as it is.

Today the engine tests the requested block count against literals in several places. In enqueue, -1 sets the progress bar's maximum to 0 for journals, and -3 makes enqueue read the previous journal, returning early if that fails. loadConfigFromStorage calls enqueue with -1. completeItem treats an item whose expected count is -3 as a continuation. saveStoppedJournal skips saving when the expected count is -3. Each is correct, but the reader has to know that -3 means "only new blocks" and -1 means "all blocks". A typo such as -2 would compile and quietly change behaviour.

I will put two named constants on QueueItem, with a short comment saying what a host is asking for with each, and keep them at -1 and -3. The values stay the same because they are stored in the item's expected field and compared there, and other code probably still relies on them: the journal protocol's handling of the blocks asked for, and whatever host code passes these counts in. An enum class would be cleaner in type terms, but it would not sit well in an int that also carries real block counts. I will keep qMax(blocks, 0) as it is, so other negative values still give a maximum of 0.

This is a rename with no change in meaning, so the existing tests should pass unchanged. Still, a test should pin the two paths down: an only-new request on a journal that cannot be continued leaves the item alone, and an all-blocks journal request starts with a bar maximum of 0. Callers outside this file that still pass bare literals need a check and a switch to the names.